Exclusive-use tables with flushing on are about to get a flush that runs on its own thread while records are written. The test file system that injects faults and counts calls is not ready for calls from two threads at once. Its counters and fault list must stay correct under concurrent calls, so tests of background flush failures give reliable results.

The fault file system keeps a vector of faults, a per-operation call counter and a fired count. Each call goes through `count`, which increments `calls_` and walks `faults_`, updating their counters and possibly `fired_`. The accessors `calls`, `resetCounts`, `clearFaults` and `faultsFired` are inline in the header and read or write the same members with no protection. Once a background flusher calls `Flush` while the test thread writes records, these become data races. The fault counting could go wrong, so a "fail the first flush" fault could fire twice or not at all.

I am using one mutable mutex that guards all of this state, and I lock it in `failCall`, `shortenCall` and `count`. I move the accessors out of line so they can lock it too, and the mutex has to be mutable because `calls` and `faultsFired` are const. A single coarse lock is fine for a test double, and finer-grained or atomic counters would not keep the fault list and counters consistent with each other. The lock should probably cover only the bookkeeping, not the forwarded call to `inner_`, but that still needs a look. The header comment should say that counts are meant to be read once the work is done. A test should check that a flush failed in the background is reported at close with the disk-full code, and that at least two flushes happened.